A script that drives orvante-cli against the built-in demo module, with no hardware, has no way to confirm that the module behaves like a real one from one run to the next. What one run learns, sets or imports should still be there in the next run. Each demo name, such as "demo" or "demo2", should be a separate module. "demo:clean" should start a module afresh. A module that another program already holds should fail as busy, with status 4, as a real port does. A malformed demo knob should be refused with status 2 before anything runs. Scripted workflows can then rely on the demo.

The CLI program tests already drive the built-in module through `-p demo` in places. Nothing yet pins what a script sees across separate runs. The sibling changes lay the groundwork. `IsDemoPortName` now accepts a name only if it is the demo prefix followed by digits alone. The test support gains `PrivateStateDir`, which points XDG_STATE_HOME at a fresh temporary folder for as long as the object lives. That keeps kept state from leaking between tests or into the user's own folders. The console test checks the same memory from the GUI side, so the CLI needs its own counterpart.

I want one table-driven test whose rows run in order and share one state folder, because the order is the point. The first run learns slot 5 with `learn-delay=0` so it does not wait. Then `demo send 5` must print "slot 5: sent". `demo2 send 5` must fail with status 1 and "could not transmit slot 5", which shows that names do not share state. `demo:clean` must fail the same way. So must a plain `demo` run after it, which shows that clean really wiped the module rather than just ignoring it for one run. An `address=5A3C` knob must show up in a connect, and a later plain connect must still report 5A3C. Finally a 700-byte library is imported at 230400 baud with `library-size=700` and exported by a later run. The exported file must equal the input byte for byte. Each row's expected text may appear on stdout or stderr, so I match against both joined together.

For the busy case I take the module's lock myself before running the CLI. The lock file is `sim::KeptStatePath("demo")` plus ".lock", acquired with `platform::FileLock::TryLock`. I assert that the lock was taken, so a failure to lock cannot pass silently. Then I expect exactly status 4 and the single line "orvante-cli: cannot open demo: busy: another program holds it". That needs the file-lock and demo-ports headers included in the test.

Knob validation belongs in the existing table of inputs refused with status 2 before any frame reaches the module. I add `-p demo:drop=0 connect` with the exact message "--port: demo knob 'drop=0': expected a whole number". I still need to check the knob parser to confirm why `drop` rejects that value, so the expected text matches what the parser actually says.

The edge cases I care about are a numbered name versus the bare name, clean followed by a normal run, and knobs that change state persisting without being repeated. Holding the lock in-process while a child runs tests real cross-process exclusion, not just a check within one process.